When a painting read finishes while one of the home page's two frames is painting, that paint already shows the result, yet the window still asks the same frame to repaint again from inside its own paint. The painting frame should show the result in that paint without asking for another repaint of itself. The other frame still needs a repaint so the photo appears on screen. This avoids a needless second paint.

Today `PaintingReadEnded` does the same work whether a read's end calls it or `PaintHomeFrame` calls it from inside a frame's paint. Once the reads are over it clears `homePaintingsWaiting_`, runs `galleryPhotos()` and `ShowHomePlaceholders()`, and then calls `Refresh(false)` on both `recentPaintingCanvas` and `Canvas3`. When a frame's paint is the caller, that frame goes on to draw the fresh picks in the same paint. Refreshing it as well only asks for a redundant repaint, and it asks while that frame is still painting. The other frame, though, has not painted and really does need the refresh.

I'll let `PaintingReadEnded` take an optional name for the frame that is calling it, defaulting to null so the read-end path still refreshes both. `PaintHomeFrame` already knows its `frame` and passes it. Frames are named by C strings, so a `std::string_view` comparison decides which one to skip. I prefer this to dropping the refresh whenever the call comes from a paint, because that would leave the other frame showing stale content until something else repaints it. The header declaration gets the defaulted parameter.

The test should check both frames on screen separately. In the paint-first case, the frame that painted into the test's picture is exempt, and `Canvas3` must still turn red on screen. Without the early paint, both frames must turn red.